Recordings have no link to the camera's real frame rate, because the processing side cannot learn the camera's nominal rate. The capture side should report that rate, giving 0 with no camera or none reported, so a recording starts at it. Locking should also move to the standard library.

The capture thread reports the real frame width and height through `sourceWidth` and `sourceHeight`, each giving 0 without a camera. It offers nothing for the frame rate, so the `Controller` has no rate to hand to the `ProcessingThread` for a recording. I am adding a `sourceRate` accessor in the same style. It reads `cv::CAP_PROP_FPS` from the `CameraSource` and returns 0.0 when there is no capture. When the camera gives no rate it probably also yields 0, so the processing side must treat 0 as "unknown". The `Controller` passes the value once, through `setNominalFrameRate`, right after building the processing thread. That happens before the threads start, so the read needs no lock.

Alongside this, I am switching `stopMutex` from `QMutex` to `std::mutex`, with `std::lock_guard` at every `QMutexLocker` site, to match the frame queue and device layer. The locking behaviour stays the same, since neither mutex is recursive. Tests should pin down that `sourceRate` is 0 without a camera and equals a fake source's reported rate otherwise.